When rotating or flipping the selected photo fails, nothing tells the user. The engine's answer is thrown away: the entry refreshes and the file silently stays as it was. The user should get the main window's alert sheet saying the photo was not changed, naming the file and giving the reason, so a failed in-place edit never looks like it worked.

Today hRotateRight, hRotateLeft, hFlipHorizontal and hFlipVertical each pass changeSelectedInPlace a lambda that builds a temporary QVImageHandling and drops whatever the call returns. That leaves nothing to report. I want the operation to receive an engine owned by changeSelectedInPlace and return the engine's answer string. Then, after the entry has been refreshed as before, an answer other than "OK" can bring up an alert. Its message names the file's name and uses engine.storeReason, falling back to "it could not be written" when that is empty. The reason is only reachable because the engine outlives the call, and that is why changeSelectedInPlace owns it.

The alert itself already exists as a local lambda inside hChoosePhotos. It begins the sheet on wwAlertWindow over wwMainWindow and fills tfHTMLAlertTitle and tfHTMLAlertInfo through sheetText. I'm lifting it into a private member, showAlert, so both places share it, rather than copying the lambda. A sheet that is already up stays and shows the new texts, which is probably what Sheets::begin does on a second call; I still need to check that.

A test should drive the real buttons. It should show the window, click btnChoosePhotos and btnRotateRight, count Show events on wwAlertWindow, and close the sheet through btnCloseAlertSheet. It should check that a successful rotation raises no alert and that a failed one raises exactly one.